Several forms build their named push buttons and labels with private helpers that all do the same thing. frmB4 and frmUno each define a local lambda that creates a QPushButton, sets its object name and turns off auto-default. frmSplash has its own label helper in an anonymous namespace. The duplication invites drift: a fix or convention change in one copy can be missed in the others. These forms should build their named controls the same way, through one shared place, with no change to the buttons' names, texts or default behaviour.

In frmB4's constructor a local lambda, button, takes a const char* name and a text. It creates a QPushButton parented to the form, sets the object name through QLatin1String and calls setAutoDefault(false). Six buttons are made this way: cmdShowB, cmdShowA, cmdShowD, cmdShowC, cmdExcel and cmdQuit. Then showB->setDefault(true) runs. frmUno repeats the same lambda for three buttons, and frmSplash keeps a file-local label() helper. The problem is plain copy-paste, and the right fix is one shared helper in common/widgets.

Controls.h under common/widgets gets namedButton(parent, name, text) and namedLabel(parent, name, text). I take the name as a QString rather than a const char*, so call sites pass QStringLiteral and match the label helper's signature. In frmB4 I include that header, drop the lambda, and call namedButton for each of the six buttons. The names and texts stay exactly as they are, including the odd leading spaces in the two 當年度 captions. I could have kept a lambda that wraps namedButton, but that would leave a per-file layer with nothing to add.

The one behaviour that must survive is auto-default. namedButton has to keep setAutoDefault(false). If it does not, whichever button has focus would take Enter instead of showB, which is the one marked setDefault(true). A test should find each button by object name under frmB4 and check its text. It should also check that autoDefault() is false for all of them and that only cmdShowB is the default. Parenting to the form should be unchanged, so findChild still works.